When the encoder writes an accurate DYUV picture (model 3) whose lines all share the same start values, it leaves out the per-line starts. A header with no per-line starts is read as the classic layout, so the viewer's automatic profile shows those lines scrambled. Such pictures should carry their line starts every time, whether or not they are equal, so they decode correctly.

Today the model 3 branch of encodePicture computes dyuvLineStarts(image) and checks whether every start matches the first. If they all match, it writes only the IHDR, with the shared start in header.y, u and v, and leaves dyuvKind at its default. It still encodes the pixel data with encodeDyuvPairs, though. A reader that sees no YUVS chunk and kind zero treats the picture as the classic layout, so the pair-encoded data is decoded the wrong way. Only the "not same" path sets dyuvKind to 1 and appends YUVS.

I could teach the reader to infer the layout some other way. But the header is the only signal, so the simpler fix is to always set dyuvKind = 1 and always append a YUVS chunk with one y, u, v triple per line. I'll keep header.y/u/v filled from the first start for readers that look there. I'll drop the all_of check, and the algorithm include may then be unused here, which I need to check. A test should encode a uniform image, where every line's starts match, and confirm that it round-trips through the automatic profile.